The sequence tests can only delete the renderer after first deleting the host tools' proxy factories. A real host tool may keep its factory past the renderer. After the renderer is gone, it still asks that factory's widget renderer to draw. It then gives back the widgets it holds and draws once more before letting the factory go. None of this ordering is exercised today, so a crash or a call back into the deleted renderer on that path would go unnoticed. The tests should be able to drive this order.

Right now CloseRenderer deletes every factory in factories_ before it calls DeleteRenderer. After that it runs the optional givenBack callback, which the kDeleteRenderer case uses to release text boxes and material proxy tables. Last comes Zel::Globals::DeleteSingleton, standing in for the library unload. So a factory never lives past its renderer, and widgets are never released by the host after DeleteRenderer.

I'll add a keepTools parameter, defaulting to false, so existing callers don't change. When it is set, the factory deletion moves from before DeleteRenderer to after givenBack. In between, each remaining factory's GetWidgetRender()->Render() runs, then every live kWidget entry is released through IWidget::Release, then Render runs again. Everything still happens before DeleteSingleton, because the library has to be loaded for those calls.

I'm putting the deletion code in a local lambda so both orders share it. The loops need to handle a null factory slot and a null widget renderer. The first draw and each widget release get a Trace line so a failing case prints the order it ran. The GivingBackOps switch will gain a kDeleteRendererKeepingTools case that falls in with kDeleteRenderer and passes keepTools through. Its trace should note that the factories are held too.

A test should check that this order doesn't crash. It should also check that no widget render after DeleteRenderer reaches the deleted renderer, and that widget releases after the renderer is gone are harmless. Separately, I'm exposing a static Soft() helper, pulled out of WholeFrame, so other ops can reach the software device.